A run of pedscreen-prep still relies on other programs of the project being installed. Each trait is screened by launching pedscreen, or pedscreen-large past the record capacity, and drawn by launching pedscreen-plot. When those programs are missing, the run stops or skips the picture and tells the user to install something. A run should screen and draw every trait in its own process, with the same reports pedscreen or pedscreen-large would write, and need nothing else on the PATH. The converted pedigree and its log belong once at the top of the run folder, since every trait shares them.

Today the trait screen converts the study into a per-trait folder and calls choose_program, which looks up pedscreen and pedscreen-large with find_program. It picks the large one when summary.written exceeds kRecordCapacity, or when the 4-byte sums would misstate Mean or Var. It then starts that binary as a child process and reads the tail of its output with last_line. The picture comes from pedscreen-plot, given kPlotSeconds. Every failure of that chain turns into a stop or a note for the user: pedscreen not installed, install pedscreen-large, pedscreen-plot not installed so no pairs.svg.

The screening and drawing code already lives in the project as libraries (analysis/screen_in_memory, analysis/programs, plot/svg_plot, plot/pair_collection). So I can call them directly from the trait screen and drop child_process. The other choice would be to keep spawning but search harder for the binaries. That keeps the failure modes and costs a process per trait, so I prefer the in-memory path. The choice between pedscreen and pedscreen-large stays, but as a choice of tables and extended sums, not of executable. The drift note should then say the large sums were used rather than suggest an install, and the helpers read_text, last_line and kPlotSeconds go away.

Since the converted pedigree no longer has to sit beside a child's working directory, it moves to the top of the output folder with convert.log. Both belong to the run, not to the trait. Stop messages change with it: a missing column now fails while reading the study, so its reason is prefixed by the study file's name ("study.csv: ") instead of "height: ". I need to check that the folder layout and the printed paths agree.

The tests should pin this down. With a PATH that names only an empty folder, a run says nothing extra and writes out/height/pairs.svg. The pedigree is read from out/pedigree.ped, and the joined convert.log from the run folder. Past the capacity, with 30,003 records, outlier.out must equal what the real pedscreen-large binary writes for the converted file, which checks the extended sums byte for byte.